Picture searches cannot be stopped while a single large picture is being decoded. A progressive JPEG with hundreds of tiny scans can keep the decoder busy for minutes. A photo cut short after its header decodes to a plain grey field, and those fields get grouped as duplicates even though nothing of either picture survived. The decoder work for these cases needs regression tests. The test helpers cannot yet produce the input files: a many-scan JPEG, a JPEG truncated inside a chosen scan, and a large PNG that is expensive to decode. Each must be quick to create, even at many megapixels.

The test helpers can write JPEGs through libjpeg, PNGs through libpng and other formats through Magick. Each of these encodes real pixels. For a progressive JPEG of 4096 by 4096 with about 500 scans, encoding through libjpeg would cost as much as decoding, which is the very cost the test is meant to measure. So I will write the JPEG bytes directly.

The JPEG is as small as I can make it. It has one quantisation table of all ones and a progressive frame of three components with no subsampling. One DC Huffman table holds a single one-bit code for a difference of zero. One AC table holds the fifteen end-of-band run symbols, each with a four-bit code. The first scan is DC-only and every difference is zero, so the picture is flat grey. After that comes one scan per coefficient k from 1 to 63, per component, per bit plane from 13 down to 0. The first plane uses Ah 0 and later planes use Ah = Al+1. Every coefficient is zero, so a refinement scan needs no correction bits, and each scan is just end-of-band runs covering all blocks. A single run holds at most 32,767 blocks, so larger pictures need several runs. The scan count is capped at 1 + 3·63·14, which is the 2,647 the header comment promises. A small bit writer handles stuffing a zero after every 0xFF and padding the last byte with ones. The decoder will stop such files at 500 scans, so the stop test uses 499 to stay under that limit while still taking seconds to decode.

Truncation has to hit the coded data, not the headers. I will find the n-th SOS marker, skip its length field, and locate the end of the entropy data. That end is the first 0xFF followed by something other than a stuffed zero or an RST marker. I then keep the requested fraction of the data and append an EOI, the way a repair tool would. If the scan index is out of range, the helper throws rather than returning something odd.

For the large PNG, I use Paeth-filtered rows. Each row costs the decoder the full per-pixel work, yet the rows compress to almost nothing. I deflate one unit of 16 rows once, as raw deflate with a full flush. That leaves the output byte-aligned with a reset dictionary, so the unit can simply be repeated. The Adler-32 checksum comes from adler32_combine instead of hashing the whole image. The stream starts with a zlib header and ends with an empty final fixed-Huffman block, 0x03 0x00. IDAT chunks are split once they pass 1 MiB. Because the unit is 16 rows, the height must be a multiple of 16; otherwise the helper throws. This helper needs zlib.h, and the build probably has to link zlib for the test target, which I should check.

The header needs declarations and comments for all three helpers. The picture search tests get two new cases. The first cuts two different photos just after their headers and expects no groups at tolerance 0, plus one "Failed to load" warning per file. The second stops a search 100 ms in, both with and without parallel preparation. It expects "Processing aborted!" within a second of the stop, the file not marked failed, and no warnings.

The first test depends on the decoder treating data-loss warnings as failures. The second depends on a progress monitor that checks for cancellation and the scan limit. Both are decoder changes in another file. The helpers themselves should stay deterministic, and libjpeg should read the many-scan file cleanly, with no warning, when it is allowed to finish.